The picture-loading fuzzer drives exports through the old path. It picks the ASCII or VRML2 exporter object directly, wraps the sink in a text-output layer, calls the relief sampler, and implements a full scan window just to count dots. The fuzzer should instead exercise the same export path the application and the benchmarks now use. Otherwise it tests code that users no longer go through.

Right now this fuzzer includes the ASCII and VRML2 export headers, the text output and the relief sampler. It wraps the string sink in a TextOutput and calls sampleRelief with the chosen format. It checks for WalkResult::Completed and a successful Close. Its NoScan helper derives from ScanWindow, so it has to stub out moveTo, show and hide even though it only counts dot calls. The export command and the bench workloads are moving to a format registry and a writeExport entry point. They take an ExportJob that holds the picture through a shared pointer, and they report progress through a narrower CellProgress interface. Once those moves land, this fuzzer would be left behind on the old API.

I look the format up by id in formatRegistry(), using "ascii" for odd sizes and "vrml2" otherwise, so the choice stays the same as before. I build the job from the parameters, the selection and a shared copy of the picture. Then I call writeExport with default options straight onto the StringSink. Anything other than ExportOutcome::Written aborts. NoScan shrinks to the single dot override. The later checks stay as they are: no more than 64 dots and a non-empty committed sink. Those checks confirm that writeExport still commits its output to the sink and reports no more than 64 dots. The registry lookup dereferences the result without any guard, so a missing id would crash the fuzzer immediately. That is acceptable, because both ids should always exist.